When a chart is saved as .xls, labels set on single data points are lost. Some charts have a point whose data label is turned on or off apart from its series, shows other things than the series' labels, was removed by hand, or has its own words or font. Today only the series-wide label settings reach the .xls. These single-point labels should survive a save to .xls and read back the same, and a point that only has its own label should not come back as if it had its own fill or border.

Today the writer emits a DataFormat block for each entry in s.PointFormats. Inside it, ATTACHEDLABEL is written only when the series has labels, and it always carries the series' bits in s.Labels. A point that has no format of its own gets no record at all. The TEXT records after the series cover only series-wide label text, through LabelText. So whatever s.PointLabels holds is dropped. On the .xlsx side, dLbl is now read into those entries and written back out, so .xls is the one place they vanish.

For points that already have a format, I look up the point's own label with a small helper, PointLabelOf. If there is one, its Shows replaces the series bits. I also need a zero ATTACHEDLABEL when the point's label is off but the series' is on, because leaving the record out would mean the point inherits the series labels. So the record is written when shows is nonzero, or when the point has an own label and the series has labels. Points with no format but with a label that differs from the series get a DataFormat of their own: point index, series index twice, then a zero. Its body holds nothing but an ATTACHEDLABEL, with 0 when the label was deleted. I skip such a point when any PointFormat has the same Index, so I never write two DataFormats for one point.

A label-only DataFormat must not read back as a point format. On the reader side, PointLooked is set by any child record other than ATTACHEDLABEL, BEGIN or END. When a point's DataFormat closes with nothing else inside, the entry it pushed onto PointFormats is popped. That matches what I write here. The reader also needs TEXT's fDeleted (0x0040) so that a removed label keeps that state.

Labels with their own words or font need a TEXT record tied to the point. I write it in the same loop as the series label texts, but only for labels that are not deleted and that have text or a non-default font. In the flags, 0x0001 is set when the colour is automatic, 0x0010 when there is no text of its own, and 0x0080 always. After that come POS, a FONTX only when the font is not default, an AI that is marked as carrying text when it does, the label's text when it has any, and an OBJECTLINK of kind 4 that names the series k and the point's index.

Indices are written as 16-bit values and are clamped on read to between -1 and 32000. So I only write labels whose Index is from 0 to 31999; -1 means no idx was read. A test should round-trip a chart through .xls and check several cases: a point with labels on in a series without them, a point with labels off in a labelled series, a deleted label, and a label with rich text and its own font. Each should come back with the same Index, Shows, Deleted, Text and Font. The test should also check that PointFormats gains no entries for points that had only a label.